Screen reader users get no overall verdict on the machine's state from the island. They hear it only through the expanded dashboard's header, if anywhere, and a collapsed island gives them nothing. The island window should carry that verdict as its accessible description at all times, collapsed or expanded. It should be kept current as readings change or the source becomes reachable or unreachable, so that assistive technology users learn at a glance whether anything needs attention.

Today the controller builds the panel and the root view, then watches the island state and the screens, but nothing links the monitor's verdict to the panel window. The headline status is probably computed by headerStatus from the snapshot, the machine name and reachability, and is shown only inside the dashboard. The panel's accessible interface is a plain widget with no description, so a reader focused on the collapsed island hears nothing about health.

I'll give the controller a followVerdict step that runs right after the root view is added. It computes the verdict with headerStatus, stores it on the panel with setVerdict so the panel's accessible interface can return it as its Description, and raises a DescriptionChanged event through an AccessibleAnnouncer that shares the controller's scheduler. The announcer is probably there so a snapshot arriving every second doesn't flood the reader. I'll hook it to snapshotChanged and to sourceReachabilityChanged, because losing the source changes the verdict without any new snapshot. I'll also call it once at startup, so the description exists before the first tick.

I'll make the announcer the receiver of both connections. In the destructor I delete it first, which tears the connections down before the views are destroyed, because views going away may still touch the snapshot. The header has to declare the member and the method. A test should check that the panel's accessible Description matches headerStatus at construction, after a snapshot change and after a reachability change, and that destroying the controller doesn't call tell on a panel that is half torn down.